The Design button in the object inspector is always greyed out, even for users who hold the design-management right. It should be enabled whenever the inspector is attached to a form, but only if the current user has that right. Then the toolbar reflects the user's rights the way it does elsewhere. A press still changes nothing, because no main window of this program offers design management.

The constructor of TFrmObjInspector disables BDesign unconditionally, and its comment says no main window offers design management. Nothing ever enables the button again, so its state ignores user rights entirely. SetDesignFrm is where the inspector gets bound to a designer and refreshes its actions and control list. That is the natural point to re-evaluate the button, because rights can differ between sessions. Evaluating once in the constructor would be stale.

I'll include the user-rights header and call HasOptionAccess for "EXPORTCFGMACH" with "@". Reading rights may throw a std::exception, for example on a database failure. If it does, I'll disable the button rather than let the error escape while the designer is opening. Rights that cannot be read grant nothing. The constructor keeps disabling BDesign, and its comment should say the button is enabled at show time for a user with the right, though pressing it changes nothing. A test should pin down that the button is enabled with the right, disabled without it, and disabled when the rights lookup throws.